The export and query code carries more structure than it needs. The SQLite export is split into a helper used from one place only. The header read for in-memory lexicons copies names item by item into a list that is then returned. The filtered-rows path fetches the database connection well before it uses it. Each proper-noun lookup repeats its own "not SQLite" guard. I want the same results from exports, headers, filtered rows and proper-noun lookups, with code that is shorter and easier to follow. Keeping these paths readable makes the next change to them less risky.

`ecrire_sqlite` closes the destination, opens a connection on the temporary path, and calls `construire` inside a try whose catch-all calls `suspendre_si_fin_forcee` and closes the connection quietly. `construire` has no other caller. It creates the `formes` table, inserts rows in batches of `LOT` (10000) through `executemany` with a commit per batch, builds the indexes for whichever of ortho, lemme, phone, cgram, illustrable and nb_syllabes are exported, then runs VACUUM and switches the journal back to DELETE. The indirection buys nothing, so I'll move that body into the try block of `ecrire_sqlite`. I could keep the helper and give it a second use, but nothing in the code calls for that. Every statement still runs inside the same try, so a failure anywhere still reaches the same cleanup. The long comment above stays, minus its mention of `conn` as a parameter.

`entete_memoire` declares `noms` up front and fills it in two places. On the first key of the ortho index it copies the names of the first entry, or returns the empty list when that key's entries are empty. Otherwise it copies the names from `_normaliser_entree`. Both copies amount to building a list from an iterable. I'll return `nb::list(...)` of the entry directly in the index branch, and `nb::list()` when the header is empty. The final result becomes the list of the normalised entry, iterating it the same way the old loop did. The loop still returns on the first key, so an empty index still falls through to reading the source. The conversion of the normalised entry stays inside the try, so a Python error there still yields an empty list. The trailing `return noms` becomes unreachable and goes.

In `LignesFiltrees`, the SQLite branch binds `conn` from `obtenir_conn(l)` before it builds the column list and the SQL text, and uses it only to create the cursor. I'll call `obtenir_conn(l)` where the cursor is made. The connection is then obtained only once the query text and parameters are ready. Row factory, execute and parameters are unchanged.

In the proper-noun lookups, `info_nom_propre`, `existe_nom_propre`, `phone_nom_propre` and `homophones_nom_propre` each test `est_sqlite()` before calling `lignes`. I'll put that test inside `lignes`, before `obtenir_conn`, returning None when `premiere` is set and an empty list otherwise. That keeps what the list-returning lookups gave a non-SQLite lexicon. `existe_nom_propre` turns None into false, which is what it returned before. `phone_nom_propre` probably maps a None row to None as well, but I'll check its tail before relying on that. The comment on `lignes` gains the non-SQLite case.

One edge case needs care. Before, a lookup on a non-SQLite lexicon never reached `lignes`. Now it enters `lignes` and must leave before `obtenir_conn`, or it would attempt a connection it never made before. The early return has to sit above that call.

Tests should cover the following. A SQLite export should still hold the same rows, the expected indexes only for exported columns, and rollback-journal mode, and should clean up its temporary file when a row fails. The in-memory header should come from the first index entry, be empty when that entry is empty, and fall back to the source header, empty when the source is unreadable. Filtered rows from SQLite should come back as tuples. The four proper-noun lookups on a non-SQLite lexicon should give an empty list, false, None and an empty list.